Document editing code passes mutable ControlRecord pointers around: the selection, the undo commands and the design widgets. Any of them can change a record without going through the document. Only the document should be able to modify records, so everything else should hold them read-only.

ReorderCommand takes and stores a std::vector<ControlRecord*> of the records whose places it swaps on redo and undo. It only needs to identify those records; changing them belongs to the document. The mutable pointers come from Selection::Records(), RemoveControlsCommand, RecordList and the widget constructors, which all hand out non-const records. Const-casting at each use site would only hide the problem. So I am making the records const all the way through: Selection's order_ and anchor_, RecordList, the widget constructors (DRO, LED, MDI and the rest) and both commands' constructors and members.

In ReorderCommand, the constructor parameter and order_ become std::vector<const ControlRecord*>. Swap() probably only compares pointers or passes them to the document, but I still need to check that it doesn't write through them. ScreenSet::Take also changes how it takes ownership. The main check is compilation: code that tries to write through these pointers should no longer build. A reorder undo/redo round trip should still restore the original order and stacking.